The two pattern-loading handlers, handleLoadPatternFile and handleLoadPatternList, open with the same steps. Each sets a result of 0, checks that a pattern may still be added, and reads the grid size arguments. Because the sequence is copied, the two can drift apart. A future edit could update one handler and miss the other, and then the answer to Lingo on a failed load would differ between them. I want the shared preamble to live in one place so both handlers behave the same on every early exit. Their visible behaviour should not change.

Today both handlers build an XtraCall and call setIntegerResult(0) at once. Then they return MOA_OK early if canAddPattern() is false or readGridSize fails. canAddPattern() is true only when _patternCount is below TStdXtra::MAX_PATTERNS and the xtra has a camera. Because the || short-circuits, the grid size is only read when a pattern may be added. That ordering, along with the result being 0 before any check, is what I have to keep.

I'll replace canAddPattern() with one const member that takes the call and the width and height out-pointers. It sets the integer result to 0, then joins the pattern count check, the camera check and readGridSize with short-circuit &&, so the order stays as it is. I could also have kept canAddPattern() and added a separate helper for the size. That would leave the result-setting line duplicated in each handler, and the result-setting is the part most likely to be forgotten. Folding all three steps in means each handler has a single guard.

The declaration in the header has to change with the definition. Its comment should say that it answers 0 for now and when it returns true. I should check that readGridSize can be called from a const member and accepts a const XtraCall&. I should also look for any other callers of canAddPattern(). Tests should confirm that both loaders still return 0 with no camera, at the pattern limit, and with non-numeric grid arguments. They should also check that a valid load still adds a detector.